Sampling dust noise eight points at a time is fast only when all eight points fall into one lattice cell. For rotated scratch layers, a run of eight points spreads over a few cells of one lattice row or column. Every such run then falls back to looking each lane's corners up in the tables separately, which costs a lot on the coarser octaves. Such runs should be about as cheap as the one-cell case. Every result must stay bit for bit equal to DustNoise::Sample, including near the table's wrap, on both sides of zero, and for runs walked backwards.

Today SampleVectorised does the following for each octave. It turns fx and fy into integer cells with LatticeCells, converts those back to float to get dx and dy, and asks SameCellInAllLanes whether all eight lanes share one cell. If they do, it uses the Cell kept for that octave, looking it up again when ix or iy changed, and broadcasts its four corners. Otherwise it runs the full Gather: one lattice gather, then four value-index gathers and four value gathers. A rotated walk almost never keeps all eight points in one cell. It usually keeps them on one row or one column, a few cells long, so it pays for the full gather every time.

My plan is to keep, per octave, a strip of lattice points. That is eight points along a row or column, plus the eight beside them on the next line. Together they hold the corners of seven consecutive cells. When every lane's cell lies on the strip, each lane's corners come from a permute by its position along the strip, with no gather. When the lanes leave the strip but still sit on one row or column, with the first and last lane at most Strip::Cells - 1 apart, I refill it. Fit starts the strip at the first lane's cell, or reach cells before it when the run goes backwards, so that both forward and backward walks fit. Only when neither works do I gather. I could instead just cache the last gathered result, but a rotated walk moves to new cells on every run, so that cache would rarely hit. The strip pays for its refill over several runs.

I also want the one-cell case to cost less. I will store the kept cell's coordinates as floats already broadcast to eight lanes, and store its corners in 32-byte-aligned arrays. Then the hot path is one pair of compares against the float cell coordinates, with no integer conversion and no call. Cells start with NaN coordinates so they match nothing before the first look-up, and that replaces the valid flag. This needs cell coordinates as floats. When every scaled coordinate is modest, I can use _mm256_floor_ps directly. I set the bound at 2^(29 - MaxOctaves), so offset + X·2^i stays well inside ±2^30, where floor equals what LatticeCells gives. Outside it, or for NaN or infinity, I keep LatticeCells and convert back. I need to be sure floor's -0 cannot change dx. Floor gives -0 only for -0 input, and offset + X with a non-negative offset is never -0. I still need to check that every octave offset really is +0 or positive. Checking modesty needs a small helper next to LatticeCells that tests that all lanes are finite and within a bound.

For the edge cases, WithinLine subtracts the strip start and compares unsigned, so lanes before the start wrap to huge values and fail. Fit's distance check does the same trick with last - first + reach. Table indices are masked with TableMask both when the strip is filled and in Gather, so strips that cross the wrap at 4095/4096 must still agree. The lattice read takes 32 bits, so I mask to 16 bits for the gathered points of a strip laid along a row.

Other changes follow from this. Corners becomes a per-lane struct shared by the gather, the strip read and the kept cell. LookUp writes into one lane, and Keep broadcasts that lane. The header grows Strip, CornersOf, Read and Fit. I will also load xs and ys in 128-bit halves, because non-AVX callers write them four at a time.

The test should walk runs at several angles: zero, right angles, oblique and negative. It should go forwards and backwards, from origins at zero, at negative coordinates and near the table wrap. It should use noises stretched along x, stretched along y and square, so that strips are laid along rows and along columns, reused and refilled. Every result must match the single-point sample exactly.